Bulk operations against the partner database, such as importing many records, currently commit each unit of work separately. That makes them slow and leaves partial results behind if something fails midway. We want to group many operations into one outer transaction. A single failing unit should undo only its own work and leave the rest of the batch intact. File-backed databases should also be more durable and concurrent under crashes.

Right now InTransaction always issues BEGIN IMMEDIATE, runs the work, and commits, rolling back on exception. If a caller has already opened a transaction, that BEGIN fails, so there is no way to wrap many InTransaction calls in one larger unit. I'll add BeginBatch, CommitBatch and RollbackBatch, plus InBatch, which reports whether a transaction is open by checking sqlite3_get_autocommit. When InTransaction sees it is inside a batch, it uses a SAVEPOINT instead of BEGIN. On failure it does ROLLBACK TO and then RELEASE, so only that unit is undone and the outer batch keeps going. RollbackBatch guards on InBatch, so calling it after a commit or when nothing is open is harmless. In the cleanup paths I use raw sqlite3_exec rather than Execute so a secondary error doesn't mask the original exception being rethrown.

For file databases I'll switch to WAL journaling with synchronous=FULL. WAL lets readers proceed during the long batch write. journal_mode goes through Query because the pragma returns a row. The in-memory path is skipped, since WAL doesn't apply there. Callers doing imports probably need updating to use the batch calls; that still needs a look. Tests should show three things. A throwing InTransaction inside a batch leaves earlier work in place after CommitBatch. RollbackBatch discards everything. Nested savepoints with the same name still behave.